The import window's "Import from" line only names a file that was chosen through the window's Browse button. When a source page opens a file by itself, for example when an Access import script's PreConnect asks for a database, the line stays blank or keeps showing an older file. The line should always name the file the current source page actually reads, and name none when nothing could be read.

Right now TImportFrm::browse calls the source page's openFile and then stores the path in m_paths[m_page] only when openFile returns true, followed by setPage(m_page) to redraw the "Import from" line. That is the only place m_paths learns of a source file. A page that opens a file on its own, such as the Access page when a script's PreConnect asks for one, never reports the file back. The window's bookkeeping goes stale. Wrapping every call path in the window won't work, because the page makes that choice internally.

So I'll have each page announce the file it now reads through a sourceChanged signal, with an empty path on failure or cancel. The window connects to it per page, maps the page to its index (Access or AllMyMovies) and stores the path. It calls setPage only when that page is the current one, so a hidden page doesn't flip the view. browse then ignores openFile's result and just calls updateEnabling. Both pages must emit on every outcome. That includes the AMM page's cancel path, which returns early today. The test should open a file directly on the Access page and check that the label names it, while a failed Browse still names nothing.